Each open day file's record locator sets up its whole look-up cache the first time any record is looked up. A viewer opens up to sixteen files at once and reads only a few records of each to open it, so every file pays for a large cache it mostly never touches. Memory for the cache should grow only with the records actually looked up. Look-up results and the rule that the cache is emptied by clearing only its 4 KB of "filled" bits must stay as they are.

Right now `Slots()` makes the full `Slot[kCacheSlots]` array on the first `Locate` call, and `Locate` indexes it by `k % kCacheSlots`. Nothing is written up front, since a slot only counts while its bit in `filled_` is set. Still, the one allocation covers every slot. With an `int` and a `uint64_t` per slot, that is probably several hundred KB per file, times sixteen files, all for a handful of records each.

I'll split the cache into fixed chunks of `kChunkSlots` (1024) slots, held in an array of `kCacheSlots / kChunkSlots` owning pointers. A new `SlotAt(at)` makes a chunk the first time any slot in it is reached. `Locate` then goes through `SlotAt` for both the slot it checks and the `after` slot it fills. The array size only works if `kCacheSlots` is a whole multiple of 1024, so I need to confirm that or assert it. I prefer this to shrinking the cache or using a hash map: indexing stays a plain modulo, the `filled_` bitset keeps its meaning, and the "never cleared" design carries over to each chunk unchanged.

A few edge cases matter:
- The slot that is checked and the `after` slot can fall in different chunks, for example at `k` = 1023, or when wrapping from the last slot to slot 0. `SlotAt` makes each chunk on its own, so both work.
- Checking a slot makes its chunk even when its `filled_` bit is clear. That costs one chunk, which is acceptable.

A test should pin down that sequential look-ups hit the cache across a chunk boundary and across the `kCacheSlots` wrap. It should also check that a collision (same slot, different `k`) still falls back to a fresh read.